The proxy tester can only test HTTP proxies. Every queued test is treated as an HTTP proxy request, so SOCKS5 proxies from the sources cannot be checked. A test needs to know which protocol its proxy speaks and test it that way.

Right now the test worker's enqueue takes a host, port, delay and criteria, and the queued Job keeps the host, port, criteria, due time, ticket and epoch. Nothing records the proxy's protocol. The worker thread therefore sets up every transfer as an HTTP proxy, and a SOCKS5 proxy would fail or be misjudged. The kind has to travel with the job from the hand-over to the transfer setup, and then back through DoResult, so the tester can match the result to the right entry. An HTTP and a SOCKS5 proxy at the same address count as two proxies there.

I'll add a kind parameter to enqueue, placed before the delay, and a kind field on Job that defaults to HTTP, so any job built without one keeps today's behaviour. I won't add a second queue or a second worker. The header needs the kind type's include. Callers of enqueue probably still need a look so they pass the kind along. For SOCKS5 the tunnel step must skip CONNECT, because the connection is already a tunnel. A test should pin down that a queued SOCKS5 job reaches the transfer and DoResult with its kind intact, and that jobs default to HTTP.